In the operations table, the description column is the main cell of each row, but at ordinary window widths it can be squeezed almost to nothing. The name, counterparty and account columns are sized to fit their full contents, and together they can take up most of the viewport. Long counterparty or account names should give way, with their cells eliding, so the description keeps a usable width. Those columns should still not shrink below a readable floor. The layout should also follow the window when it is resized, not only when the table is first laid out.

Right now layoutTable measures each column from its header text and cell contents and resizes the section to that width straight away. The description column is handled separately, and the last section stretches only when no description column is shown. Column widths are never compared with the viewport width. When text columns like Name, Counterparty and Account hold long values, they claim their full natural width and the description gets whatever is left, which may be very little. The layout also depends on the width and is not recomputed on resize, so shrinking the window never rebalances it.

I plan to collect the measured widths into a vector first, then compare them with table_->viewport()->width(). If the sum plus a minimum description width (180) is more than the available space, I take the deficit out of the text columns only. Each one gives up a share in proportion to how far it sits above a floor of 90. Numeric or date columns keep their widths, since eliding them would hide data. Proportional shrinking means a very wide counterparty gives up more than a short account name, and the min clamp keeps any column from going below the floor. If the floor stops me covering the whole deficit, the description just gets less than the target, which is acceptable. The `+ 1` rounds up, so integer division never leaves the deficit a pixel short.

Edge cases: this runs only when a description column is shown and the viewport width is positive, because before the widget is shown the width may be 0. The columns that were skipped keep a width of 0, and I skip those when resizing, as before. The last-column rule stays the same.

In resizeEvent I schedule layoutTable with a zero-delay QTimer::singleShot. This lets the viewport geometry settle first, and it runs after applyNarrow. A test should pin down that at a narrow width with long counterparty text the description section is at least 180 px wide. It should also check that text columns never go below 90, and that numeric columns are left alone.